Saving a plugin with many files spends time on bookkeeping rather than writing. Each file's source is looked up again at save time, walking down its path and checking the disk, even when its link was already resolved. The sets that track written files also grow one entry at a time. Large plugins should save noticeably faster. The saved files must stay the same, and a missing source must still make the save fail.

Right now `PluginItemFile::store` calls `dataSource()` for any file that does not hold its own bytes. Its own comment says each lookup walks down the source path. I want to reuse the result from the last time the link was resolved: `mResolved`, valid while `mData` still equals `mResolvedData`. If the data path is empty I return false as before. If it has changed since it was last resolved, I call `dataSource()` to refresh the cache and then take `mResolved`, which is probably what that call sets. A null result still fails. The one change in behaviour is that a source that vanished after it was resolved is no longer caught before storing. The later open fails instead. I need to check that this failure is reported the same way and leaves nothing half-written. The chosen source is still looked up only once per store.

In `WrittenFiles::collectSources`, only the first call records the root, so that is also the moment to count every node and reserve `mPaths` and `mStoredBeforeCollecting` up front. Each node is claimed and stored once. I count with an explicit stack rather than recursion so deep trees are fine. `items()` needs a `const_cast` on the folder. Tests should confirm that output is unchanged, that a missing source still fails the save, and that a re-pointed link resolves anew.